When a CSV field in quotes holds line breaks, one staged line covers several lines of the file. Messages that point into a file give only the staged row, so they drift from what a user sees when opening the file in an editor. Places reported in a file should also give the file's own line where that row starts, counting breaks inside quoted fields.

Right now LineSplitter keeps m_line as the file's physical line count, and it bumps it whenever stageQuoted passes a break inside quotes. Once a line is staged, though, nothing remembers how staged lines map to file lines. So SheetLayout::placeOf can only report a row counted in staged lines. I want a small RecordLines that the splitter owns and exposes through recordLines(). It should be sparse and store pairs of staged index and cumulative extra lines, entered only for staged lines that spanned a break. Most files have no such breaks, so a full per-line table would waste memory. Lookup is a lower_bound over the indices, and the previous entry's cumulative extra gets added to index + 1.

Each break inside quotes calls addBreak at m_line − 1 − extraLines(), which is the staged line being built at that point. Several breaks inside one staged line should update the last entry rather than add a new one. SheetLayout then has to carry the mapping and the head line count for each file, because skipped lines and the header are staged lines too. The tests should check lineOf for a file with no breaks, for one with two breaks in one record, and for records that come after.